In the project options dialog, a run or make command containing a character that XML does not allow still gets stored. The project file then never loads again. OK should refuse such input, say which field holds it, and keep the dialog open with that field focused, storing nothing until the field is fixed.

In Project::options() the OK button is wired twice. Once it goes straight to QDialog::accept, and once, through the old string-based connect, to the widget's saveSettings() slot. That slot returns void, so the dialog closes whatever the widget thinks of the input. The widget has no way to keep the user in the dialog after it has refused a field. I am changing saveSettings() to return bool: false means it has already shown its message and focused the bad field. OK then gets one lambda that calls saveSettings through QMetaObject::invokeMethod with Q_RETURN_ARG(bool) and accepts only on true.

I use invokeMethod rather than a cast because the hosted widget is any QWidget that has these slots. The widget is guarded with a QPointer so a deleted widget just leaves the dialog open. A failed invoke also leaves the dialog open, which holds for any widget whose slot still returns void. The comment on setProjectOptionsWidget must describe the new contract. A test should put an invalid character in one field, press OK, and check three things: the message text, that the dialog stays open with that field focused, and that nothing is stored. It should then fix the field, press OK again, and check that the dialog closes and the values are stored.